Every manifest rewrite that does not fit in one page currently writes a brand-new temporary file and renames it over the manifest. Each rewrite therefore pays for allocating a new file and releasing the old one, even though the previous manifest file could simply be overwritten. We want large manifest rewrites to reuse that previous file where the file system allows it. This must not weaken how a handle detects that another handle changed the workspace. The crash-prefix checker must still see these rewrites, and nothing may break on file systems that lack the needed support.

Today the file-system layer offers only `rename` for putting a file in place. The only kinds of event the recorder knows are Open through Link. `Stat` carries `dev` and `ino` but not the number of names a file has. Design note 3 in the database relies on one fact: every replacement makes a new file, and a handle holds the file it knows open. An inode number therefore cannot come back under the manifest's name with different content.

Reusing the old manifest as the next temporary file breaks that fact. After one swap, the file another handle still knows is sitting at the temporary name. If a writer then fills it and swaps it back, that handle sees its own inode at the manifest name with new bytes. The writer must be able to ask whether anyone else knows this file, and if so remove it instead of reusing it. I will give each handle's open file a mark: a shared lock taken with `F_OFD_SETLK` on one byte at `kMarkByte`, far past any real file end, so it never interferes with reads or writes. Open-file-description locks are the right tool because classic POSIX locks are per process and could not tell apart two handles in one process. `known_elsewhere` probes with `F_OFD_GETLK` for a write lock. A description's own lock never conflicts with itself, so the probe reports only other holders. The mark lasts until `unmark_known` or until the description's last descriptor closes, so a handle that drops its file releases the mark.

For the swap I add `exchange`, which calls `renameat2` with `RENAME_EXCHANGE`. Where that is missing (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it returns false and changes nothing, so the caller can fall back to rename. Any other failure is Io. `Stat` gains `nlink` so a handle can see that its file has lost its last name. That is how a handle tells that its swapped-out file was removed.

Other pieces must follow. The recorder needs an `Exchange` kind whose `path` and `to` are the two names, and `event_name` needs to return "exchange". The crash-prefix checker must treat an exchange like a rename that touches both paths. Tests should pin down several things. `known_elsewhere` is false with only one's own mark, true once a second open of the same file in the same process marks it, and false again after unmark or close. `exchange` swaps the two inodes and records one event. `nlink` reads 0 for an open file after its last unlink. And a reader still notices a manifest rewrite across repeated swaps.